When a supported camera is plugged in but this user may not open its device, the program wrongly says no camera is present. When another program is already streaming from the camera, it shows only a generic open failure. Users need messages that state the real cause, including the device path, so they can fix it.

Right now the message table knows only NoHardware and OpenFailed, and both end the process. Discovery probably drops devices the user cannot open, so a known camera with wrong permissions falls through to NoHardware. A camera held by another program reaches OpenFailed. I'll add NoPermission and CameraInUse as their own keys rather than reuse OpenFailed with extra text. That keeps each translated caption whole in simplified Chinese, traditional Chinese and English.

The permission text has to name the device. I'll write a "{device}" mark into each language's string and add messageTextFor to put the path in its place. That way every language places the path where its grammar needs it, and this header needs <string>. The lookup table needs rows for both new keys in all three columns. The fatal-message helper needs a form that takes a path. The camera system needs a way to list denied devices, and the capture a way to report why an open failed. Tests should check that the mark is replaced by the path, that the new keys have text in every column, and what happens when a string has no mark.